Markers on a Nuendo XML marker track that uses musical (bar/beat) time are placed at the wrong positions. Their Start and Length are counted in ticks (480 per quarter note), but the reader treats them like linear time and ignores the document's tempo track. Any tempo other than the one implied, any tempo change, and any tempo ramp therefore moves the markers and ranges. Musical marker tracks should land at the sample positions and lengths that the tempo track gives, including ramps. This should work whether the tempo track is defined in the marker track itself or in an earlier track that the marker track only refers to.

Today `marker` turns Start and Length straight into samples with `per_second = SAMPLERATE / XML_START_TIMEFACTOR`, and `MARKER_LESEN_NUENDOXML` never looks at the marker track's Domain member at all. `TRACK_LESEN_NUENDOXML` does open the Domain: it reads only the first child, sets `XML_START_TIMEFACTOR = 960` if that child is a self-closing Type with value 0, and then skips the rest of the member. That skip throws away the `MTempoTrackEvent` that Nuendo writes inside the Domain of the first track that names it. A fixed factor of 960 per second is a constant tempo in disguise. At 480 ticks per quarter it probably matches 120 bpm and nothing else. Once the tempo changes, musical markers drift.

So I need a real tempo map. I'll give the reader a small `TempoMap` member that holds events sorted by tick, each with a bpm and a ramp flag taken from `Func == 1`. `seconds(ticks)` integrates from tick 0. A constant segment adds length·60/(bpm·480). A ramp to the next event's tempo makes bpm linear in ticks, so that segment adds 60/480 · ln(bpm_end/bpm_start) / slope. I prefer this exact integral to stepping through small slices, because it is cheap and deterministic. A marker's length becomes `seconds(start+length) - seconds(start)`, so a range that crosses a tempo change is measured correctly. Scaling the length alone would get that wrong.

Parsing the Domain moves into one shared `domain()` used by both track kinds. It walks the member's children. It returns musical only when the first child is a self-closing Type with value "0", which keeps the old rule. When it meets an `MTempoTrackEvent` it reads it through `tempo_track()` instead of skipping it. The audio track path keeps setting `XML_START_TIMEFACTOR = 960` from the returned flag, so its behaviour for start times stays as it was. The marker path keeps the flag locally and passes it to `marker`. I don't want a marker track to change the global factor. The tempo map lives on the reader for the whole load. A marker track whose Domain only holds references to the tempo track can then use the map an earlier track defined. If a second definition appears, it clears and replaces the first.

`marker` also has to change shape. It now collects the raw Start and Length values while walking the children and converts them at the end, because whether they are ticks depends on the flag. Non-musical tracks keep the old formula, and both paths still go through `whole` with the same tags.

There are several edge cases. Events with a non-finite or non-positive bpm, or a non-finite or negative tick, are dropped in `add`, and a missing BPM defaults to -1 so it is dropped too. Inserting with `upper_bound` keeps events with equal ticks in the order they were read. With no events the map falls back to 120 bpm. Before the first event, including negative ticks, the first event's tempo holds. A ramp on the last event, a ramp to the same bpm, or a ramp over zero length is treated as constant, which avoids dividing by a zero slope. The integration loop has to stop at the segment that contains the target tick.

The test should build a document with an audio track and a marker track and check the marker clip spans in three cases. In the first, the tempo track sits in the musical marker track while the audio track is non-musical. In the second, the marker track only refers to a tempo track that an earlier audio track defined. In the third, a 120→60 ramp runs between the two events. The cases need point markers before and after the tempo change and a range that crosses it. For a jump at tick 1920 in a 48000 Hz setup, a point at 960 should land at 48000 and one at 3840 at 288000. The ramp case checks the logarithmic value.